The room window and the private-message windows only show what arrives while they are open. Nothing earlier comes back. The history cannot be searched, and there is no way to throw away old lines. Under a long-running room, the view keeps every line in memory forever. Conversations should have a persistent history: earlier lines appear when a window opens and reload as the reader scrolls back. Ctrl+F or the history's menu should open a search over it. The user should also be able to clear a conversation's stored lines after confirming.

Right now Chat exposes appendLine and appendNotice. They push a writer piece and a text piece, or a red notice, straight into txtChat. Program's lineAdded handler picks the colour from Conversations::Kind and calls them. The PM window does the same, except its notices are black and bold. Nothing is stored, so the window is the only record. I'm moving lines into a history store and letting the History widget hold a bounded window backed by that store. The widget then needs a source to page from. Doing it that way keeps the windows out of formatting entirely: lineAdded now hands over a history::Line, and Program's handler only forwards it to the window's history()->add. The per-window difference shrinks to a notice style, red and not bold for the room. That beats keeping appendLine and writing to the store beside it, because the store and the view would drift apart.

Chat's source closure asks the store for lines before or after an id in the room conversation. The room has no correspondent, so the key is Room with an empty name. The constructor takes a liveFrom id and calls showEarlier with it. That way, when the window is created because a line just arrived, lines below that id count as earlier ones and the new line isn't shown twice. Program::chat therefore gains an overload taking the line id, and the plain chat() passes HistoryStore::Newest. Chat needs a searchWanted signal, fired both by a Find shortcut and by the widget's own menu. Program connects it to open a Search window scoped to the room. For clearing, I ask first with plain::ask. If the user confirms, I clear the store and then the shown lines, in that order, so nothing stale pages back in.

A test should cover a few things. A line that arrives before the chat window exists should appear exactly once. Scrolling up should reload lines that fell out of the window. Cancelling the clear prompt should leave the stored lines untouched.